Prompts need several fixes. Message boxes open over whichever window happens to be active, so they can land far from the main window. On some window managers a dialog can be minimised, and that takes the main window down with it. Box text is interpreted as rich text, even though it can contain file contents or user input. File dialogs forget where the user last chose a file. The update check's question can only use the generic "Parvex" caption and cannot have a title of its own.

Right now `showBox` and `QtPrompts::question` build a plain `QMessageBox` parented to `parentWindow()`, which is `QApplication::activeWindow()`. That parent does two jobs: it makes the box modal to that window, and through QDialog's own placement it decides where the box appears. When a floating child window is active, the box centres on that window and not on the main frame. The box also keeps QMessageBox's default text format, which guesses whether the text is rich. Our messages often include file names or what a file or the user typed, so angle brackets in that text could be read as markup. In `runFileDialog` the only location hint is `selectFile(request.fileName)`. A bare name therefore opens wherever QFileDialog starts by default, and the folder the user last used is lost.

I want to keep the active window as the parent, because that is what keeps the box modal to it and stacked above it. Reparenting every box to the main window would be wrong for boxes raised from a floating child. So I'll add a small `MessageBox` subclass. It still passes `parentWindow()` to QMessageBox, sets `Qt::PlainText`, and in `showEvent` re-centres with `adjustPosition(anchor)`. The anchor is a module-level `QPointer<QWidget>` that the main window registers through a new `setDialogAnchor`. Because it is a QPointer, a destroyed anchor reads as null and the box keeps QDialog's normal centring on its parent. I'll also skip the move when the anchor is hidden, and I'll only act on non-spontaneous show events so a box the window manager re-shows is not moved again. `showBox` and the question path both construct this class.

The minimise problem comes from window managers that draw a minimise button on dialogs regardless of flags. I can't remove that button, so I'll undo the minimise instead. An event filter watches for `QEvent::WindowStateChange`. When the window reports `isMinimized()`, it queues a zero-delay single shot that clears `Qt::WindowMinimized`, then shows, raises and activates the window. The restore is deferred because doing it inside the state change would fight the window manager while it is still minimising. A QPointer inside the lambda covers a window destroyed before the timer fires. The filter is parented to the window, so it dies with it, and it passes the event on rather than swallowing it. `refuseMinimise` is public so other dialogs can opt in, and every `MessageBox` calls it in its constructor.

For file dialogs I'll keep `lastFolder`, set from `QFileInfo(choice.path).absolutePath()` only when the dialog is accepted. Before `selectFile`, if the requested name contains no '/' and a folder is remembered, the dialog calls `setDirectory` so the bare name resolves there. A name that carries its own folder is left alone, as is an empty memory. A getter and setter expose the folder, probably so it can be saved and restored between runs; that still needs a look.

The update question should carry its own caption. I'll add `titledQuestion` to `Prompts` as a virtual whose default ignores the title and calls `question`, so existing implementations keep compiling and behaving. `QtPrompts::question` becomes `titledQuestion(kCaption, ...)`. The update service then asks with "Update Parvex". The scripted test prompts need the same split: their `Event` gains a `title` field, every `push_back` initializer grows a fifth member, and their `question` routes through `titledQuestion` with "Parvex".

Tests should pin down a few things. A plain question is recorded with the "Parvex" title, and the update check is recorded with "Update Parvex". The remembered folder is updated only by an accepted choice and round-trips through the setter. If a display is available, a window given to `refuseMinimise` is no longer minimised once the event loop has run. Placement and plain-text rendering are best checked by hand.